When FolderItem turns a path into an absolute one, it resolves ".." by the text alone. If the component before ".." is a symbolic link, the result names the wrong folder. Paths should keep ".." so the system resolves it, while empty and "." components are still dropped.

Today FromPath makes the path absolute and calls lexically_normal, then strips trailing slashes. lexically_normal removes "x/.." by its text. After a symbolic link, ".." leaves the folder that the link names, not the folder holding the link, so "sub/link/../book.lit" can end up pointing somewhere other than where the system would go. I don't want to call canonical or weakly_canonical: they resolve every link and would change the paths shown to the user. Instead I walk the components of the absolute path and keep everything except the root, empty components and ".". Each kept component gets a leading slash, which also handles trailing slashes. If nothing is left the result is "/".

The test should pin down several things. ".//sub/./book.lit" should become dir/sub/book.lit, with its parent dir/sub. "sub/link/../book.lit/" should keep ".." and lose its trailing slash. "/usr/" should still become "/usr", and "/" should still have no parent. Other tests probably need a look where they relied on the old cleaning, and so does Parent(), in case it handles "..".